The biology map and the biology at the sampling points both describe the run as a single cell of time, and both describe their exposure variables the same way. Today each writer builds the `time` and `time_bounds` variables, writes their values, and sets the `cell_methods` text, thresholds, threshold units, coordinates and fill value on its own. The wording and attributes can drift apart the next time someone edits one writer and forgets the other. I want each of these defined once and used by both groups, with no change to the NetCDF output.

In the biology map writer, `writeBiologyMap` defines a scalar `time` with units "seconds since" the run origin, a standard calendar and a `bounds` attribute, plus a `time_bounds` over `nv`. It then formats a `cell_methods` string with `snprintf` into a 200-byte buffer: "time: sum (interval: … s comment: …)" using `b.dtbiomap`. It sets coordinates "time z", `threshold_low`/`threshold_high` from `b.cmaplow`/`b.cmaphigh`, threshold units "g m-3" and the float fill. Finally it writes `TIMINGIN.time0 + TIMINGIN.ttotal` as the time and the start and end as its bounds. The points writer repeats almost all of this with its own buffer and a loop. This is one idea written out twice, and that is the real problem.

I'll move the time definition, the time write and the exposure description into the shared groups code, next to `defineGrid`/`writeGrid`. Define and write stay as two separate calls, because the values have to go in after the definitions, the same way the grid and layer do. The exposure helper takes the method word ("sum" or "mean"), the interval, both thresholds and the coordinates string, so the map passes "time z" and the points pass "time x y z". I'll use one format string, "time: %s (interval: %.17g s …)". That makes the text the same as before for both writers, and a 240-byte buffer is enough for the fixed text plus a %.17g number. With this, the map file no longer needs `<cstdio>` or the timing header. I should check that the threshold fields really are float. If they are double, passing them as float could change the attribute's type through whichever `nc::number` overload gets picked.

For a test, I'd compare the ncdump header and data of the biology map group before and after. The same `time` and `time_bounds` values and attributes must be there, and `exposure_days` must keep the same `cell_methods`, coordinates, thresholds, units and fill. Attribute order may shift, which is harmless. The points group should be checked the same way for both of its variables.